After "Save As" writes an image under a new name, the window's title changes to the new file name, but that window's entry in the Window menu keeps the old name. The entry should show the new name, so users can find the image by what it is now called.

In SaveAsClick, once the save succeeds, the code records the new OriginFormat, sets the child window's title to the file-name part of target.fileName, updates LastSaveDirectory[0], and preselects the stripped name in SaveDialog. Nothing touches WindowMenu, so the menu item made for the window when it opened still carries the old caption. I will build the caption once and use it for both the window title and the menu item. Each window's item seems to store a key in its data: the window's Tag() plus 5. The offset is unclear to me, so I need to check it against the code that adds these items. I will walk WindowMenu->actions() and skip any action whose data is invalid, since separators and fixed commands carry none. For the rest I compare toLongLong() with window->Tag() + 5.

A cancelled dialog or a failed save probably returns earlier and leaves the item alone. It is worth checking whether other rename paths need the same menu update. A test should save an open image under a new name, then check that the window title and the matching Window-menu item both show the new file name, and that the other windows' items are unchanged.